When the game is run from a build tree, or from some working folder other than the one holding the pictures, it fails to find its picture files unless they are installed. Pictures lying beside the program should be found whatever the working folder is. A player's own picture in the working folder should still take priority, and the installed copy should remain the last place searched.

Today `findPicture` tries the path as given and then, for a bare file name, the folder returned by `files.dataFolder()`. On Windows, `installedDataFolderWindows` quietly falls back to the executable's folder when it finds no installed layout. The POSIX side probably has no such fallback, so a build started elsewhere finds nothing. Teaching each `dataFolder` a fallback would keep "installed" and "beside the program" tangled together. I would rather give `Files` a separate virtual `executableFolder()` that returns empty by default, implement it for POSIX and Windows, and drop the fallback from `installedDataFolderWindows` so that it returns empty when the game is not installed.

`findPicture` then checks the working folder first, then the executable folder, then the installed folder. Any folder that comes back empty is skipped. A path that already names a folder is tried only as given. The executable folder goes before the installed one so that a build tree wins over an older installed copy. The test terminal needs a `setExecutableFolder` hook. Tests should pin down four things: the working folder beats both other folders, the executable folder beats the installed one, an empty executable folder falls through to the installed one, and a path with a folder is never looked up elsewhere.